When the search wizard's load fails, for example because the component cannot be created on an unrecognised Windows platform, the "Error in Init Form Load" box appears. After it is dismissed, the wizard is left half built. Its pages may never have been added, the buttons keep whatever state they started with, and the window is not centred. A failed load should still leave the wizard on its welcome page, with that page's own button states and texts, so the user sees a coherent window rather than a broken one.

Right now Form_Load does everything inside one try block. It creates the SystemInformation, makes the component's first use (setting BitsToStayHigh and finding the on-board host), and only then sets WizardStep, fills PagePlace with the four panels and shows the welcome panel. It also sets the check boxes, hides the USB controls, disables Back and Finish, calls SetTexts and centres the window. If the component's creation throws, control jumps to the catch and shows the critical box, and none of that page setup has happened.

The page and button setup cannot fail and does not depend on the component, so I move it ahead of the try, along with SetTexts and CentreOnScreen. Inside the try I keep only what can throw: BuildInfo, the component's first use, discoveredHost_, ApplyMediumRules and resetting finds_. ApplyMediumRules stays behind the component work because the medium rules presumably follow the build information. I could instead repeat the page setup inside the catch, but that would duplicate code and risk the two copies drifting apart. Doing it once, first, is simpler. I'll leave a comment saying why the order matters.

A test should start the process with a platform the component does not know, such as platform id 4. It should check that exactly one box appears with text "Error in Init Form Load", title "Error" and a critical icon. After that the wizard should be visible, WizardStep should be 1 and the current page should be WelcomePanel. I'd also check that Back and Finish are disabled.